Some of the block-diagram windows (setpoints, setpoint sum, velocity loop, zero speed and field crossover) do not open their own help pages when Help is asked for, unlike the output windows. Each of these windows should open its matching help topic, so users land on the right documentation.

The test HelpShowsEachWindowsTopic in OutputWindowsUiTest walks a table of menu entries paired with help topic file names. For each entry it opens the window and checks that asking for help lands on the expected page. Today that table covers only output blocks, such as the relay outputs, analog outputs and frequency digital output. The setpoint S, setpoint sum, velocity loop, zero speed and field crossover windows are reached through mnuBlockSetpointS, mnuBlockSetpointSum, mnuBlockVloop, mnuBlockZeroSpeed and mnuBlockFieldCrossover. Those windows probably still fall back to a generic or wrong help topic, and the mapping code elsewhere needs to be checked and fixed.

I'm extending the existing table instead of writing a separate test because the loop already does the work and SCOPED_TRACE reports which entry failed. The new rows should pin the exact topic names: "Setpoints.htm", "Setpoint Sum.htm", "Velocity Loop.htm", "Zero Speed.htm" and "Field Crossover.htm". Spaces and case matter here. The help files with those names must exist, and each window must hand over its topic when help is requested.